Two benchmark numbers for the built-in synthesizer are misleading. First, the send benchmark drives note-ons and note-offs into the synth but nothing ever renders audio, so released voices never finish and keep accumulating. The per-message cost then measures a voice pile-up that a real audio thread would never let happen. Second, the offline-render comparison against FluidSynth's command-line renderer reports only wall-clock time, which swings widely on a shared or busy machine. I want the send benchmark to reflect steady-state behaviour, and the comparison to report a fair processor-time figure with wall time shown next to it.

Right now BM_SendShortToBuiltinSynth opens the device through SynthPort and calls SendStringPattern. That function loops over the benchmark state, sending a pitch bend, a note-on and a note-off on one of kPairChannels each iteration. Nothing in the loop ever asks the synthesizer for audio. Voices probably only reach the end of their release when they are rendered, so after millions of iterations the synth holds a huge set of releasing voices. Each new note-on then likely pays for searching or stealing among them. The number I get is the cost of a pathological state that no audio thread would allow.

The fix is to let the pattern optionally take a BuiltinSynth pointer and, every so often, call synth->Render the way the audio callback would. I'll render every 256 iterations, into a stereo int16 buffer of 2 * 256 samples, and render 256 frames each time. That is roughly one small audio block per batch of messages, which is enough to drain released voices. The render sits between PauseTiming and ResumeTiming so the measured cost is still only the send path. Pause and resume have overhead of their own, which is why I do it once per batch and not every iteration. The pointer defaults to nullptr so any other caller keeps its current behaviour, with no rendering at all. Only the builtin-synth benchmark passes synth.get(). I considered rendering on a separate thread to mimic the real audio callback, but that brings locking and timing noise into a microbenchmark. A synchronous, untimed render is deterministic and isolates what I want to measure.

The second problem is CompareRenderers. It times RenderOffline and the fluidsynth subprocess with steady_clock alone. On a shared machine, wall time includes whatever else is running, so the "Nx real time" ratio can wander. Processor time is the fairer comparison. I'll add a small CpuSeconds helper that calls getrusage and sums user and system time, seconds plus microseconds. For our in-process render, a RUSAGE_SELF delta around the call is the right measure. For fluidsynth, which runs via std::system, RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for its child, so the delta after it returns includes the shell and fluidsynth. That also counts the shell's own small cost, which is negligible. It needs sys/resource.h, so this stays POSIX-only, which already matches the use of /dev/null in the command.

The printout changes to show cpu seconds, the real-time multiple computed from cpu time, and wall seconds beside it. Our line also keeps the frame count. The "not available" branch stays as it is.

On edge cases: if fluidsynth fails, theirs_cpu is still computed but not printed, which is harmless. If a render takes almost no cpu, the ratio could blow up. With a minute of dense chords that is not realistic. RUSAGE_SELF also counts any other threads in the process, which is acceptable because nothing else should be busy during the offline render.

There is no unit test for benchmark output. The check is to run the benchmark and confirm two things: the builtin-synth send rate stays flat as iterations grow, instead of degrading, and the comparison prints both cpu and wall columns with plausible values.